The screenshot catalogue has no pictures of the dialogs the program opens from the Settings menu for twilight conventions, adding twilight angles, twilight-angle help, and setting the Adhan. These dialogs now open from the main window, so they belong in the documentation set alongside the others. The catalogue should produce a picture of each in its default state. It should also produce a few pictures of meaningful filled-in states: the Makkah convention selected, a sample new method with its angles typed in, and the Adhan switched on for Maghrib with a repeat count.

The catalogue builds its shots from a list in ClassShots. Each entry gives a dialog resource id, a picture name, a factory and an optional harness step that adjusts the dialog before capture. Most dialogs are built with the generic Make<T>, and a few that need setup, such as MakeEditCity, have their own factory. The conventions and Adhan dialogs now exist and are wired into the main frame's commands, but the catalogue has no entries for them, so nothing pictures them.

The three conventions dialogs take only a parent window, so Make<CTwilightConventionsDlg>, Make<CAddTwilightAnglesDlg> and Make<CTwilightHelpDlg> are enough. CSetAdhanDlg is different. Its constructor also takes a SoundPlayer reference, and OnTestSound calls Play on it with a path under WindowsFolder. Rather than wire up the frame's real player, I'll write a small SilentPlayer whose Play, Stop and IsPlaying do nothing and report not playing. A MakeSetAdhan factory will hold it in a function-local static and pass it in. The static matters because the dialog keeps a reference to the player and may outlive the factory call. A picture should never make sound, and this keeps the catalogue free of any device dependency. SilentPlayer only needs to override the three members I call here; I still need to confirm that SoundPlayer has no other pure virtuals before this compiles.

For the varied shots I want states a reader would recognise. For conventions, select "Um Ul-Qura, Makkah" in IDC_CONVENTION. The main-window test drives that same selection, so the text is a real entry. For adding angles, type a method name and 18 for both the Fajr and Isha angles. For Adhan, click IDC_ADHAN_ON and IDC_ADHAN_MAGHRIB, then select "3" in IDC_ADHAN_REPEAT. Whether "3" is one of the repeat counts the dialog loads from kRepeatCounts still needs a look; if it isn't, SelectText should fail rather than silently capture a wrong picture. The clicks toggle the check boxes from whatever OnInitDialog read out of adhanSwitches. The default catalogue state probably has them off, but that depends on how the catalogue's settings are seeded, so it should be checked.

The includes needed are the three conventions UI headers and shell/set_adhan_dialog.h. Reusing an IDD for two shots is already normal in this list (IDD_ADD_CITY appears twice), so the picture names just have to stay unique. A test should confirm that every new entry opens its dialog, that the harness steps find their controls and items, and that capturing the Adhan dialog never reaches a real player.